The part of the collector's outcome recording that writes the utility's standard error to the log has grown hard to read. Each message is written through two near-identical branches, warning or info, and the same branching appears twice: once for each captured error line and once for the note about dropped lines. There is also a stray using-declaration left in the system log setup. I'd like this tidied so each message is built and written in one place, while the log output stays exactly as it is now. That means the same levels, templates and values.

In recordOutcome, errorLevel is already worked out once: LogWarning when decision.utilityFailed is set, LogInfo otherwise. Inside the isLogging guard, though, the code checks that level again for every line in decision.errorLines. It then calls outcomeLogger.warning or outcomeLogger.info, building the ParamStream of collector.getExePath() and the line separately in each branch. The errorLinesDropped note repeats the same if/else. The choice of method and the message arguments are tangled together. Changing how a message is formed means editing two copies, and the copies can drift apart.

I want to pull the level choice into a small local lambda. It captures outcomeLogger by reference and errorLevel by value, takes a template and a const ParamStream reference, and calls warning or info. I prefer this to a new member helper on Trawlex, because the choice only matters inside this function and depends on a local. I also prefer it to a level-taking log call, because I don't want to rely on the logger having a generic entry point without checking that it does. The existing code already passes a const ParamStream to warning and info, so the lambda's parameter type fits. Temporaries built inline bind to the const reference for the length of the call.

Behaviour must not change. The isLogging(errorLevel) guard stays around both the loop and the dropped-lines message. The dropped count is still only written when it is nonzero, and it is still converted to uint64_t. The templates are still Collector::utilityErrorLine and Collector::utilityErrorLinesDropped. In startSystemLog, the using-declaration for SystemLogChannel is probably unused. I'll confirm that the rest of the function compiles without it before dropping it.

The existing tests around outcome logging should pass unchanged. They should cover these points:
- On a failed run, each error line is logged as a warning with the exe path and the line.
- On a successful run, the same lines go out at info.
- The dropped-lines message carries the path and the exact count.
- Nothing is emitted when the logger isn't logging at that level.